When a termination signal stops a run, the command currently exits with status 1 and prints "tovalen-rec: stopped before N reservation" on stderr. That makes a normal shutdown look like a failure. Stopping is the ordinary way the service ends, so it should exit successfully. The note about reservations it never reached should still appear, on standard output.

Right now Run finishes the recording loop and checks the result. If some reservations failed, it throws an error whose message may include a "stopped before" suffix. If nothing failed but result.notStarted is greater than zero, it throws OperationError("stopped before " + Reservations(...)). The top level probably turns that error into the prefixed stderr line and exit status 1. That is wrong for a signal-driven stop: the current recording is saved and the stop was asked for, so treating it as an error confuses supervisors and scripts.

I'll replace only the notStarted-only throw. Run will write "stopped before …" to out followed by a newline and fall through to return kExitSuccess. The failure branch keeps its suffix, because an actual recording failure is still an error. The signal test should then expect exit 0 and an empty err.txt. out.txt should contain both the "録画開始中" line and a line reading "stopped before 1 reservation". The partial recording and the missing never.avi stay pinned down as before.